When a batch download fails, the device's last reply can still show the real MQTT password or device key. The device may print a secret in its own words rather than echo the command line. Failure messages should hide these secrets even when a reply is cut short at its length cap.

Each BatchTarget today holds the port, identity, serial line, the real plan and a masked plan. On a failure, runRow calls maskFailure with the outcome and the masked plan. That masks the failed command and swaps a real command line echoed in the reply for its masked form. A secret that the device repeats some other way, for example on its own line or inside an error text, still reaches the message unmasked. The masked plan cannot help here, because it does not hold the real secret texts.

I will give the target the list of secret bytes as the device receives them, namely the MQTT password and the device key. prepareBatch can fill this from the collected settings through a secretTexts helper beside maskFailure. runRow then passes the list to maskFailure, which masks every occurrence in the reply. It also masks a secret that starts near the end of a reply truncated at its cap. The revealSecrets path stays as it is. Tests should cover a secret echoed bare, a secret in a truncated reply, and empty secrets causing no change.